The check dialogs build their "Проверка: " title in more than one place: the source checks keep their own prefix, and the dialog check run spells the same literal again. The title should come from one shared definition, so that every check dialog shows the same wording and a change to it reaches all of them.

In this file, SourceRun builds its dialog title by prepending the file-local kTitlePrefix constant, "Проверка: ", to the caption. Elsewhere, TDialogCheckRun's constructor and the old pension contract check each write the same literal out by hand. Several copies of one string are how the titles drift apart. The check header that declares CheckAsker is the natural shared home, so I am giving it a small inline CheckTitle(caption) that returns the prefix followed by the page or group name. SourceRun's initializer then calls it, and kTitlePrefix goes away.

I considered moving kTitlePrefix into the header instead, but a function keeps the concatenation in one place as well as the text. The visible title must stay the same. A test should assert that a source check asks with exactly "Проверка: " plus the caption. TDialogCheckRun is being moved and rebuilt around askEach, and I still need to make sure its new version uses CheckTitle too.